Several recipe lines still match the wrong nutrition food. "Salted roasted almonds" and "unsalted cashews" ignore salt, and cashews can even land on cashew butter. Toasted almonds pick honey-roasted ones, and roasted squash misses the baked entry. Sweetened and unsweetened milks and coconut get swapped, "store-bought hummus" ignores the commercial entry, and "liquid creamer" loses to the powdered one. Skinned or whole poultry ignores skin, and "12 salted anchovies" turns into fresh fish. Words like "plenty" or "some" also get in the way. Each of these should choose the food the line actually describes, so that the nutrition figures are right.

Today `Qualities` knows fat, light, low sodium, whole grain, imported and low sugar. It has nothing for salt, for homemade versus bought, or for sweetened versus unsweetened. So `qualitiesOf` drops "unsalted", "store-bought" and "unsweetened", and `unmetQualities` cannot tell foods apart on them. I'll add a signed `salted` and a signed `homemade`, where 1 and -1 mark the two sides and 0 means the line says nothing. I'll also add two flags for sweetened and unsweetened. Parsing has traps. "No salt added" and "without salt" must come out unsalted, so the salted branch checks the word before "SALT ADDED" and never overwrites an earlier -1. "Not sweetened" counts as unsweetened. "Sweetened with aspartame" must stay with the low-sugar branch, which is why the sweetened test skips a following "WITH".

On weighting, the opposite salt or the opposite sweetening really is another food, so it counts as telling. Salt wanted but not stated by the food, and bought versus homemade, only rank. In `withQualities` I'll extend the queries with the USDA phrasing, such as "WITH SALT", "WITHOUT SALT", "HOME PREPARED" and "COMMERCIAL", so those candidates are searched at all. That search can also surface "cashew butter" for cashews. I'll reject a candidate whose kind holds a `namesProduct` word that the chosen food's kind lacks and the line does not name. To do that I'll fold the line's words once, outside the loop.

In `chooseFoodOnce` the `sweetened` test only knows SWEETENED and SYRUP. That is why honey-roasted or glazed nuts pass for toasted ones. I'll share one word set between the food test and the `sugarNamed` check on the line, and add HONEY, GLAZED, CANDIED, SUGARED and FROSTED. The food test still skips bare "SUGAR", because descriptions like "no sugar added" hold it. The tie-break already subtracts one for "WITH SALT". It should also count a plain "SALTED" description against the food, but not "UNSALTED", and not when the line itself says salt or salted. Nuts then fall to the unsalted entry by default. Toasted almonds need "dry roasted" and roast squash needs "baked", so TOASTED and ROASTED also map to BAKED in `stateWords`.

For poultry I'll treat the SKIN and ONLY hints as binding in group 0500. A food that lacks the hint word probably gets marked as at odds, rather than passing on to the generic state checks. "Skinned turkey drumsticks" may then find nothing and fall back to a look, and that is better than the skin-on entry. In `withLineWords` a missing word costs 3 when fewer than 50 foods carry it. Form words like POWDERED, LIQUID, DRY, GRANULATED, FLAKES and PASTE only swap one form for another, so they should cost 1. Otherwise "liquid creamer" keeps the powder.

In `match`, a plain count of a canned food is turned into the uncanned food whatever its group. That is right for tomatoes, but wrong for anchovies, which are counted from a tin. I'll limit it to groups 0900 and 1100, fruits and vegetables. "Plenty", "lots" and "some" go into `NoiseWords`.

Tests should pin down each case. Toasted flaked almonds should give dry roasted without salt, and roasted butternut squash the baked entry. A whole chicken should give meat and skin, and skinned drumsticks a look. Sweetened almond milk and not-sweetened desiccated coconut should match their own entries, and liquid creamer the liquid one. Salted roasted almonds should give the salted entry, store-bought hummus the commercial one, and unsalted dry-roasted peanuts the unsalted one. Unsalted cashews should give plain cashew nuts, not the butter, and counted salted anchovies should stay canned in oil. The lemongrass stalk count depends on the count-weight table spelling it "lemon grass". That table belongs with this work, and I'll add a test for it.